The refresh end-to-end fixture can only run against a simulator that the test starts itself. The program can now run its own demo feed as a supervised child, and that path is untested. The fixture should be able to exercise it, including the feed dying partway through a process.

Today SetUp always constructs a RadarSimProcess from simArguments and builds the internet layer through that simulator. The program itself now starts its own feed, a FeedProcess, in demo mode and routes the radar servers' addresses to it. The fixture cannot reach that path, so the mark, the supervision and what happens when the feed dies stay untested. I'm adding an ownFeed switch to the fixture. When it is set, the fixture builds a layer in the home directory and starts the feed through the same startOwnFeed the program uses. It holds the feed in a member and hands it to the services, so the window sees what main would give it.

Existing tests keep using sim for faults and frames, so I'd rather not add a second kind of handle. Once the feed is Ready, I attach sim to its port. The feed can come back on another port after a crash, so the attach step needs to be a reusable helper that a test can call again. The tests should check three things. A killed feed yields one message and a forced shut-down with the stored images unchanged. The server addresses reach the feed again after it comes back. The child process ends when the feed is destroyed.